In the alarm window, pressing Return always adds an alarm, whichever control has the keyboard focus. A keyboard user who tabs to the enabled switch, the test-alert button or any other button and presses Return gets a new alarm instead of the action they picked. Return should press the focused button, switch or box, the way Space does. In the time and label fields it should still add the alarm. Tab order should follow the window top to bottom, and this should be checked.

Today AlarmListView::keyPressEvent catches Qt::Key_Return and Qt::Key_Enter and calls m_addButton->click() unconditionally. Focus on a button is ignored, so Return on "delete" or the enabled switch adds an alarm. My fix is to check focusWidget(): if it is a QAbstractButton (push buttons, checkboxes and probably the switch), call animateClick() on it; otherwise fall back to adding. I use animateClick rather than click so Return shows the same pressed state Space does. I could instead leave the event unhandled and let each button deal with Return itself, but plain QPushButtons without autoDefault don't react to Return, so the view-level dispatch is more predictable. The time edit and label edit aren't buttons, so Return still adds from them, which keeps the existing flow.

The test needs to pin two things. First, the Tab order: starting from the ringing banner's snoozeButton, it should visit each control once and wrap back to snoozeButton. The time edit takes several Tab presses across its fields, so I collapse repeated names. Second, Return on the enabled switch turns the first alarm off, and Return on testAlertButton adds a second ringing alert. animateClick fires after a short delay, so the test waits after each key press. The window must be active so that focus changes actually apply.